Dropping files from a file manager onto the Transfer screen's drop box can currently be treated as a move. Some file managers offer move first and then delete the originals once the drop is accepted. The app only ever reads the dropped files, so a drop should be taken as a copy whenever the source permits it. The user's files must never disappear just because they were dropped here.

Right now the drop box calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. That hands back whatever action the source proposes. A file manager that offers move, copy and link may propose move, and then it treats the accepted drop as a move and removes the source files. Nothing here deletes or moves anything, since the files are only queued via m_bt.enqueue. Copy is therefore the honest answer. I will put one small helper in the anonymous namespace. When possibleActions includes CopyAction, it sets the drop action to CopyAction and accepts. Otherwise it falls back to acceptProposedAction, so a source that offers no copy is still accepted as before rather than refused. All three handlers must use it. The move handler matters because each move has to be accepted again, or the source shows the drop as refused.

The test fixture should offer Move, Copy and Link together, as a real file manager does. It should record the dropAction after the move event and after the drop. The test should assert that the action taken is CopyAction. If the drop is refused, the fixture reports IgnoreAction.